After a save, the event list refills and forgets every description rank it had worked out. A list sorted by description then sorts all the texts again, and so does the next click on the column, which costs a noticeable pause on long lists. The ranks of descriptions that did not change should survive the refill.

Today EndFill swaps pending_ into rows_, clears descRanks_ and shrinks it, and then schedules StartDescriptionRanks after a short timer. A refill after a save lists almost the same descriptions as before, mostly the very same strings, so all of that work is thrown away. I want a private helper in the model, declared beside joinDescriptionRanks, that is given the rows being replaced and carries their ranks over to the new rows. If descRanks_ is empty and the background ranker has finished, I take its ranks first, which needs a Done() on BackgroundRanks. The ranks carry over only when their count matches the old rows and those rows are not empty; otherwise the model ends up with no ranks, as it does now.

The matching itself belongs in EventListSort. A KeptRanks function walks the old and new rows in step, keeps a rank wherever the text is identical in memory, and places new texts by binary search using a CompareFolded that folds unit by unit, so the order agrees with the text sort. Each new text costs a scattered search, so when more than a cap of fresh rows turn up it gives up and returns nothing. Tests should check that kept ranks equal a fresh sort across inserts, deletions and replacements, and that nothing is returned past the cap.